The fixed-format number tests repeat themselves. The special-values test walks a long hand-written list of floats and doubles. Many of them, such as zero, tiny values, rounding ties and the fast range's lower limits, are probably already covered by the tables earlier in the file. A failing check also does not say which value broke. I want the test cut down to what only it covers: huge and non-finite values, the fast range's limits, subnormal doubles and colour channels. Each failure should name its value, and the includes should be kept in order.

At present, FixedFormat.SpecialValues first checks a few exact texts: negative zero and tiny negatives print as "-0.000", and -FLT_MAX at six decimals is 47 characters. It then loops over twenty floats at 3 and 6 decimals, each followed by two separate EXPECT_TRUE checks of likeLibrary for the value and its negation. After that it builds a vector of doubles, adds the colour channels k/256 and geometric steps through the subnormals, and compares those too. Most of the float list is zeros, tiny values, 0.0005-style ties and the 1e9 and 1e12 neighbourhoods. Judging by the tests above it (TiesAndDigitBoundaries and the tables), those are probably exercised already. The bare EXPECT_TRUE also never reports which input failed.

My plan is to keep only the floats from 1e15 upward: 1e15, its lower neighbour, 3e17, FLT_MAX, INFINITY and NAN. I'll fold the positive and negative checks into one assertion and stream the value into the failure message. One EXPECT_TRUE per value and decimal count keeps the output readable. The streamed value says which value went wrong, and the sign is easy to try again by hand.

For doubles, the fast-range limits 1e9, 1e12 and 1e15 are generated by a small loop that pushes each limit and its nextafter toward zero. That replaces spelling out every pair. The two odd doubles 4503599627370495.5 and 9.007199254740993e15 stay as literals, and the colour-channel and subnormal loops stay as they are. The old double list also had -0.0, DBL_MAX, INFINITY and NAN. Before I drop them I still need to confirm that double non-finite values and DBL_MAX are covered somewhere else, or at least that they take the same path as the float cases. The -0.0 sign case is held by the -4.9e-324 text check. The float edge cases I'm dropping, like denorm_min, FLT_MIN and the 1e12 neighbours, also need a quick look to make sure a table really covers them. The comment above the test has to say plainly that it covers what lies beyond those tables.

I'll also move the vector include back into alphabetical order. Other test files are being consolidated along the same lines, so this file's cleanup fits in with that. The test should still pin down that every kept value, at both signs and at 3 and 6 decimals, matches the C library byte for byte. It should do the same for the limits and their neighbours, and for every k/256 channel.